Every tool dialog that the command line can start repeats the same steps. It sets the window title and the source and target boxes from the requested names. Once the job is prepared, it shows the range, refreshes the labels and starts. The AVI↔YUV dialogs, flip and the converter each carry their own copy of this. The same is true of naming child widgets, which always means constructing them and then setting an object name. This boilerplate is drifting and easy to get subtly wrong. I want these shared steps to have one home in the base tool dialog, so that every dialog behaves identically and future tools stay short.

Today CAVI2YUV::StartCommandLine and CYUV2AVI::StartCommandLine each call setWindowTitle with the input name. They then fill sourceBox() and targetBox() from the request and call the job's Prepare step, returning false if it fails. After that they run ShowRange, RefreshLabels and Start and return true. CYUVFlip::StartFromRequest and CYUVConverter::StartFromRequest do the same thing, and the converter adds a message in the middle. The constructors name their widgets with two statements per widget, for example the codec list in CYUV2AVI.

I'll add two helpers on ToolDialog. ShowRequestedNames takes source and target QStrings, sets the title, and writes sourceName_ and targetName_ directly. StartPrepared performs the ShowRange/RefreshLabels/Start sequence and returns true. I'm keeping the Prepare call and its early return in each dialog rather than folding everything into one template. The Prepare methods differ too much for that: PrepareDecoding, PrepareEncoding and PrepareConversion each take a different argument struct, and PrepareFromRequest takes plain arguments. The converter also needs its notice between preparing and starting, and CYUV2AVI must set codecFromRequest_ before starting. Splitting the work into "before prepare" and "after prepare" keeps those hooks in place. StartPrepared returns bool so callers can tail-return it. For widget naming, a small MakeNamed<T>(name, args..., parent) in a new NamedWidget header collapses the construct-then-name pair. This file needs that include.

The order of operations must stay the same. Names and title are set before Prepare, so a failed prepare still leaves the requested names visible. ShowRange, RefreshLabels and Start run only after success. The codec list keeps the object name "codecList", which tests or lookups probably rely on. While in ToolDialog I'm also changing RefreshLabels to use SecondSourceFormat() for the second label instead of job_.SourceFormat. BrowseRawSource gets a PickRawSourceNamingTarget helper, which crop can reuse.

Tests should pin several things. After a command-line start, the window title, source box and target box equal the requested names. If prepare fails, the names are still shown and nothing starts. On success the range and labels are populated and the job runs. findChild by "codecList" still locates the list.